When a connection reuses a kept prepared SELECT after another connection has changed the table's schema, for example by adding a column, the reopened record set can show a stale set of fields. Reopened record sets should always expose the table's current columns, for every record set type, without giving up statement reuse.

Today openRecordset takes a kept statement from the connection's prepared cache by its SQL. QueryRecordset then describes the columns straight from the statement before the first step. If another connection has altered the table, SQLite prepares the statement again only at that first step. So the description can be taken before the reprepare and may not match the rows that step returns. I also want to stop describing the columns each time a statement is reused, because the cache could keep the description along with the statement.

So take() should hand back both the statement and its kept columns, and the record set should use those columns when they are present. The record set then checks the statement's prepare count after its opening reads, the first step among them. If the count has changed, it resets the statement, clears all row and position state, describes the columns again and starts over. On return, give() stores the columns and the prepare count they belong to. Another idea is to always describe again and drop the cache, but that only narrows the window the first step can still fall into. A comparison against the count is exact. A test should open each of the snapshot, dynaset and forward-only types, close it, have a second connection add a defaulted column, then reopen. It should check that the old field, the new field by name, and the last ordinal are all correct.